The tray icon's public slots, AddLauncherTrayIcon, AddChatTrayIcon and RemoveTrayIcon, start with a capital letter. That clashes with the lower-camel-case naming that Qt and the rest of the codebase use. Rename them so callers read consistently, with no change in behaviour.

TrayIcon exposes three slots with capitalised names. The two add slots forward to add() with Phase::Launcher or Phase::Chat. RemoveTrayIcon hides m_icon and sets m_phase to Phase::None. confirmedExit calls RemoveTrayIcon itself before it emits exitRequested. Nothing is wrong in how they behave. The names are simply out of step with the lower-camel style used elsewhere, such as defaultIcon and confirmedExit. Similar renames are happening in the same sweep: dragWindow, connectToServer, and the session variables being set through a single call. I am doing a plain rename rather than adding lowercase aliases, because aliases would leave two spellings to maintain.

Because these are slots, every use has to move together. That means the header declarations, the internal call in confirmedExit, LauncherWindow's showEvent, signIn and exit, Application's openChannel and exitProgram, and ChannelWindow::changeEvent. If any connection elsewhere uses the old SIGNAL/SLOT string syntax, it would still compile and then fail at runtime, so I still need to search for the old names. The existing tests in addAndRemove, doubleClick and exitAsksFirst should be updated to the new names and keep checking the same phase and visibility transitions.